The game's file layer is too trusting of what it finds on disk. Created files and folders get whatever permissions the user's umask allows, not fixed 0644 and 0755. A link at a file's name is written through, so data lands somewhere else. A named pipe or a folder at a file's name can make a read hang or misbehave. A write that fails part-way, on a full disk for example, can leave the old file cut short or a stray file beside it. Saved files such as profiles, key maps and the error log should always end up whole, predictable and in the game's own folders.

The file layer handles opening, reading and writing for everything the game keeps. The existing tests already check that created files and folders are not writable by others. They do not pin exact modes, and nothing covers links, special files or writes that fail part-way. I don't want to lean on how the layer opens files today. It probably creates files with a plain open-and-truncate under the process umask and reads whatever sits at the name. That fits the symptoms: a 077 umask gives 0600 files, a link gets followed, a pipe blocks the reader until a writer appears, and an aborted write has already destroyed the old contents.

For writes, I want the data to go to a temporary file in the same folder. Its mode should be set explicitly rather than through the umask. On a successful close it is renamed over the target. The rename replaces a link at the name instead of writing through it, and it leaves the old file untouched until the new one is complete. If any write falls short, close should drop the temporary file, so nothing is left behind.

O_NOFOLLOW is the alternative the situation suggests, but it would make the write fail instead of replacing the link, and the game would lose its save. Checking with lstat before opening leaves a window between the check and the open. Folders created along the way also need an exact 0755 regardless of umask.

For reads, the open must not block on a pipe. I'll probably open non-blocking, then fstat the open descriptor and accept only regular files. A pipe or a folder then reads as missing, and FileExists says false for it too. Whole-file reads also get an optional size limit. A file over the limit is refused before any of it is read and counts as not found. Callers with a known size can pass their limit; the key map, for example, passes eleven 32-bit codes' worth.

Some edge cases need care. A link to a file that does not exist yet must not cause that file to be created. A write that runs out of room must report that nothing was written, not a partial count, so callers can tell. In the test I use RLIMIT_FSIZE to simulate a full disk, so SIGXFSZ has to be ignored or the test process dies. The limit and the old signal handler must be restored before any assertion can bail out.

Other callers have to move onto this path. Input::LoadKeyMap currently uses fopen on "keys.dat" directly. It should read through ReadWholeFile with its size as the limit, and rewrite the file whole when it is missing or short. The error log writer should also go through a temporary file, so a link or pipe at its name is replaced. Level loading and settings are being hardened alongside, but they are separate concerns.

The tests should pin four things. First, created files are exactly 0644 and folders 0755 under umasks 0, 077 and 022. Second, writing over a link replaces the link, leaves its target intact, and creates nothing through a dangling link. Third, pipes and folders read as absent without blocking, and the size limit refuses a 5000-byte file at 4096 but accepts it at 5000. Fourth, a write cut off by the size limit reports zero written, keeps "old profiles" intact, and leaves only one entry in the data folder.